The same 64-bit mixing finaliser is defined twice: privately in the block-hashing code and again inside the block-identity code. Block hashes, identities and nonces all rely on it, so the two copies could drift apart without anyone noticing. There should be one shared definition, and the content written for a given identity must never change.

Right now this file keeps its own `mix` in an anonymous namespace. `hashBlock` uses it to finalise both halves of a `BlockHash`. The block-identity code has a separate `constexpr mix64` that does the same thing: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, shift again, multiply by 0xC4CEB9FE1A85EC53, shift again. I want one copy. I'll move `mix64` into the block_identity header as `constexpr`, documented as a bijection where every output bit depends on every input bit. Then this file includes that header, drops its local `mix`, and calls `mix64` in `hashBlock`.

The constants have to stay bit-for-bit the same. If they change, block hashes move and the identified content that older builds wrote stops verifying. While I'm in the identity code I'll also pull the duplicated lane seeding in `blockBody` and `shapedBody` into a small helper. A test should pin FNV-1a digests of plain and shaped identified content, plus a `partSeed` value, so that any drift fails loudly.